With AVX2, the masked blend and the colour-keyed copy work through each row ten pixels at a time, but the last few pixels of a row (up to ten) go to a different routine: the byte-table code for masked blends, or whatever the caller falls back to for keyed copies. Those trailing pixels can come out slightly different from the rest of the row, so a row's values depend on its width. Every pixel of a row should get the same result as the vector step gives, with nothing read or written past the row's end.

Right now `blendMaskedPixelsWide` runs its vector body only while `i + 11 <= pixels`. It needs that eleventh pixel because the mask is read as two 16-byte loads at `m` and `m + 15`, which reach 31 bytes, one past the 30 bytes of ten pixels. Whatever is left goes to `blendMaskedPixelsByTable`. `keyedPixelsWide` uses the same bound, sets `done = i`, and leaves the rest to its caller. So one row passes through two code paths. The vector path scales by `divide255x2` and then `blend32`. The table path probably rounds in its own way, so the last pixels of a row may not match what the vector path would give them. I want one formula for the whole row.

My plan is to take the body of each loop and make it a small inline step, `tenMaskedPixels` and `tenKeyedPixels`. The loop calls the step on the row in place. For the tail, I copy the remaining pixels into zeroed, 32-byte-aligned stack buffers, run the same step on the buffers, and copy only the real bytes back into `dst`. Because the loop stops once fewer than 11 pixels remain, the tail is at most ten pixels, or 30 bytes. The step reads up to 32 bytes from each input and writes ten pixels, so a 48-byte buffer is enough room for all of it. I considered two other options. I could shrink the loop bound to `i + 10`, but then the mask load would go past the end of the row. I could make the table routine round the same way as the vector path, but that means keeping two implementations in step by hand. Sending the tail through the very same instructions makes the match exact by construction.

Moving the key step into its own function also takes out the `levelBytes` constant. The blend factor becomes `_mm256_set1_epi8((char)level)` inside the `level >= 0` branch, which gives the same value as before in every case where it was used. The masked step still clamps `levelLanes` to zero for negative levels and only applies the scaling when `level >= 0`, so its behaviour stays the same.

There are some edge cases. A row shorter than eleven pixels now runs entirely through the padded copy. A tail of exactly ten pixels fills 30 of the 48 bytes. The padding bytes are zero. A zero mask byte, or a zero key when the key is black, only changes output bytes that are never copied back, so the padding has no effect on the result. The copies read and write exactly `3 * (pixels - i)` bytes, so the real buffers are never touched past the row's end. I need to make sure `<cstring>` or `<string.h>` is included for `memcpy`.

`keyedPixelsWide` now covers every pixel, so it should report `done = pixels`. Its callers probably finish off the remainder from `done` using another routine, and that code now has nothing left to do. I still need to check each caller to confirm it accepts `done == pixels` without doing extra work or getting confused. `blendMaskedPixelsByTable` may have no remaining users in the AVX2 path, but it is probably still used by other paths, so I'll keep it.

A test should run both wide functions on every row width from 1 to about 25 pixels. It should compare each pixel against a reference computed by the same ten-pixel formula, so a row's tail matches its body, both for a negative level and for several non-negative ones. It should surround `dst` with guard bytes and check that they are unchanged. It should place `src` and `mask` right at the end of a buffer so any over-read would show up. For the keyed function, it should also check that `done` equals `pixels`.